Generating the clock's text table file ignores the field the user types: it always writes the field spaans, and it only checks that spaans exists. The file should be written from the field the user asks for, matched to the language table's fields regardless of case and surrounding spaces, and it should be refused if the table has no such field. Also, a missing target folder is currently created silently. It should instead be refused with a message, so a mistyped folder does not leave a stray directory behind.

Today GenerateTextTable checks that the typed field and file name are not blank, then ignores typedField entirely. It hard-codes field to "spaans", looks for it among db.fieldNames("language"), and reads that column. So whatever the user typed, the file holds the spaans texts. The fix is to look for the trimmed typed name among the table's own field names, case-insensitively. When it matches, I use the table's spelling, lowered and passed through db.dialect().id(), as the column in the query. That way the user's text never goes into the SQL. Only a name the table itself reports does. I could quote the typed string directly, but resolving it against the schema also gives me the "no field" check for free. If nothing matches, the refusal names the trimmed typed field. For the folder, QDir().mkpath currently creates missing directories. I'll instead require that target.absolutePath() already is a directory, and otherwise refuse with "The folder … does not exist".

Callers need to follow. The command-line generate-strings probably should take an optional --field and fall back to spaans, and its help text should say the folder must exist. Tests should pin down several things. A field typed as " Spaans " works. A field the table lacks, such as Text1, is refused with its name in the message. A missing folder is refused and not created. The existing fixtures that wrote into a "uk" subfolder must write into the temporary directory itself.